The quality handle that an evaluation fetches from `self.quality_init()` points at a record the native library owns. Any host code can release that record: a subclass method, a conversion of the threshold or count, a trace hook, a finaliser, or a call to `quality_free()` or `close()`. Today such code can still run after the record's address is taken and before the last native call or read through it, so the detector can read a record that is already gone. I want evaluation and `qualityFree` to run no host code in that window. The results, and the errors for bad handles or missing library functions, should stay as they are.

Today `fetch_handle` calls `quality_init`, stores the result as `q_ptr`, and returns a bare `TVFaceQuality*` from `handle_address`. After that the evaluation still does a lot of host work while it holds the pointer. It looks up `lib.<name>` through `resolve`, and it converts the `score` attribute and the face count. It builds the result dictionaries, and `face_dict` follows the record's `landmarks` pointer while it builds them. Any of these steps can run Python code, and that code can free the record. Text arguments have the same weakness: a str subclass can define methods that are called later, so its code can run at an awkward point too.

I don't want to just reorder the present calls, because the raw pointer invites the same mistake again. So I'm moving all of it into one class, `HeldHandle`, which is the only place that takes the record's address. Its constructor calls `quality_init`, the only host code of the fetch. It checks the result against a handle type looked up beforehand. It raises TypeError for another object and the ValueError "NULL pointer access" for a null handle, matching what ctypes gives. Its `evaluate` and `score` accept only C++ values: a `NativeImage` holding the pixels, sizes and the two reason/error-code buffers, an `int` threshold and count, and function pointers. What they hand back is a `Scored` holding a `RecordCopy`. That copy is taken as soon as the scorer returns, with the landmark pointer cleared and the points copied beside it. The threshold is compared with the copy's score only after that. `check_unreleased` adds a guard: if a handle was released on this thread since the fetch, it raises RuntimeError instead of touching the record. The release counter is probably bumped by `release_handle` and by close, which I still need to wire up.

Looking entry points up ahead has one catch. A library that lacks a function gives AttributeError from the lookup, and today that error appears where the call is made. `Resolved<Fn>` keeps a null function plus the caught AttributeError, and `require()` rethrows it at the original point. Any other error from the lookup is rethrown at once. To name the function types, `Entry` gains an `Fn` alias, so `CountFaces` and `ScoreFaces` come from the existing entries and aren't written twice.

Other pieces change with this. `handle_address` goes away. `handle_type` and `make_handle` stay declared but probably move to a handle source file, and `pointer_value` becomes visible in the header so that file can use it. `qualityFree` goes through `release_handle`, which does no host work between reading the address and the free call. `add_record` takes a `RecordCopy`. `face_dict` takes its landmarks as a span, and `copy_landmarks` returns nothing for a null pointer or a count below 1. `text_argument` turns a str subclass into a plain str copy up front, so `evaluate_file`'s filepath and `dll_path` may be subclasses. `model_file` and `model_name` still require exactly str.

Edge cases. When no count function is given, `counted` stays false and `faces` is the count given to the scorer. When no face is found, the scorer doesn't run and the record isn't copied. The threshold and count conversions to int32 now happen before `quality_init`, which changes when a conversion error appears relative to the fetch. I need to check that this is acceptable against the documented behaviour.

Tests should cover these cases. A `score` object whose `__index__` calls `quality_free` can no longer reach a live record. A `quality_init` override or a trace hook that closes the detector mid-evaluation gives RuntimeError rather than reading freed memory. A missing library function still raises AttributeError at the call. A wrong handle type gives TypeError, and a null handle gives ValueError. The landmarks, clarity and attribute values in the result match what the library wrote. A str subclass with overridden methods never has them called.